The SMF fuzz target keeps its own private MIDI output class, which reads every byte sent so the sanitizer catches spans past the buffer. Other fuzz targets probably want the same byte-touching output. A second copy would drift from this one. The output should live in one shared place that every fuzz harness can use, and this target's behaviour should stay the same.

Right now the fuzzer defines ReadingOutput in an anonymous namespace. It is a MidiOutput that adds each short message word and each byte of a long message's span into a running sum. Because every byte is touched, a span that runs past its buffer becomes a read ASan can report. Only this file can use it, and probably another fuzz target wants the same output. So I am moving the class into a shared ReadingOutput.h header under a fuzz namespace and including it from here. I am not copying it, because a copy would let the two versions diverge. The local class goes, along with the span include it alone needed.

The harness itself stays as it is: the Sequencer still gets a pointer to the output, and startLoaded is still scheduled at time zero. The only edit in the harness body is the type name, fuzz::ReadingOutput. The new header has to keep the same overrides: sendShort, sendLong over a span of const bytes, and an empty reset. I need to check that the fuzz build's include path finds the header. The check here is the fuzzer building and running its corpus unchanged, with sanitizer findings identical.